Synchronising a folder tree over a line with high latency is slow. Every file in a folder's fetch list, and every subfolder's index, is downloaded only when its turn comes, one request after another. Most of the time goes on waiting for round trips, not on moving bytes. I want a task setting for how many transfers may run at once, so that files and subfolder indexes download ahead of their turn. Files must still be delivered, unpacked and reported in list order. Progress and time-left figures must stay sensible, and nothing fetched ahead may be left behind when the run fails or is stopped.

Today everything runs in strict sequence. SyncFolder deletes the local index files and then calls DownloadFile for "index.midx", and for "index.sync" only if the first fails. FetchAll loops over the fetch list calling FetchFile, which downloads one item and, for a ".CAB", unpacks it with ExtractCab and sets the extracted times. SyncSubFolders then recurses into each subfolder in turn, so every folder costs one more index round trip before its own files can begin. On a long line the connection sits idle between requests. That idle time is the whole cost I want to remove.

I don't want FetchFile itself to run on several threads. The delivery side effects depend on running in order on the task's thread: the Notify calls, unpacking cabinets through CabEvent and extractFolder_, ResolveCasePath, and the ErrorInfo and DoneBytes bookkeeping. So only the network part goes ahead, in a prefetcher that owns its own thread and connection pool. Each body lands in a temporary file beside its target, and the task delivers items one by one with Wait, Commit or TempPath, and Discard. With Connections at 1 the old path stays exactly as it is, because prefetch_ is created only when Connections is above 1.

FetchAhead keeps a sliding window of items in flight. The window is the larger of 16 and 4 times Connections, and it is also capped at 256 MiB of the sizes announced by items already answering. The current item is always allowed, so one huge file cannot stall the loop. DeliverAhead waits on the item and reports progress for it. Overall bytes come from the prefetcher's Arrived(), measured against a base taken when the folder starts, because bytes now arrive on every connection at once. That is also why I am pulling the time-left computation out into UpdateEstimate, so DownloadProgress and the prefetch path share it. A failed item gets Retry until it has made 3 attempts. A cabinet is unpacked straight from the temporary path and then discarded with KeepBytes. If it will not unpack, its bytes are forfeited so the overall figure drops back. After a failure or a stop, every id that was added is discarded, so bodies never delivered are removed and their bytes leave the total.

For subfolders, SyncSubFolders queues the index of up to 16 folders ahead with a single attempt and "index.sync" as the fallback, and records each one in indexAhead_ by URL. FetchIndex uses a queued entry when there is one. If the body could not be stored ahead (result 3, its folder not there yet), it fetches again right away. Any other failure means both files were already tried, so it reports the index failure as before. At the end of Run, prefetch_ is reset and indexAhead_ is cleared, so a queued index whose folder never came up goes away.

Fetching ahead means target paths are resolved before delivery, ignoring case. ItemTarget does this once the folders exist, and without a cache each resolution probably lists the folder again. So Run opens a case cache scope, and every place that changes the tree has to tell it. Those places are DeleteLocalFile, the folder removals, the mkdir of new folders, and cabinet extraction, after which the cache forgets the destination. The subfolder URL lowercasing moves into one lambda so the prefetch and the recursion build the same URL.

Tests should check several things with Connections above 1. Kind-4 notifications must come in list order. A failing item must stop the folder with result 6 and leave no temporary files. A cabinet must unpack and not be kept. A missing "index.midx" must fall back to "index.sync". Stopping mid-folder must leave DoneBytes consistent. With Connections at 1, behaviour must not change.